When a map is redrawn in place (for example after changing the factor), a layer-style/rendering editor that was open for the old map's layers stays open. It then edits layers that no longer belong to the shown map. Any such editor should close when the map is replaced in place.

In TMapPage::ShowMap, when redrawing in place is possible, I call RemoveOtherLayers and then OwnLayersAsMade. That drops the old map's layers, but nothing closes a rendering dialog the user opened on one of them. The dialog keeps pointing at a layer that is gone or no longer current. The fix is to close those dialogs at the start of the in-place branch, before the layers are removed, so no editor outlives its layer. I scope the close by the canvas's top-level window, FViewer->Canvas()->window(), and use a helper from LayerStyleDialog.h. That targets the dialogs tied to this map view's top-level window. Dialogs on other pages or windows probably stay untouched, though I still need to check how that helper finds its dialogs.

The path that does not redraw in place probably rebuilds everything. Whether it needs the same closing still needs a look. A test should open a rendering dialog, switch the factor so the in-place path runs, and check that the dialog is gone. The switched-versus-fresh comparison in the tests also needs both pages at the same canvas size. The switched page can keep a wider legend pane from an earlier factor, so the test should set the splitter sizes to match before it compares.